The printing code reaches the Windows spooler through a narrow, helper-style interface with its own fake. That fake does not mirror the real winspool calls, so tests cannot fail or intercept the calls the printing code actually makes. The default-printer reads and settings switches should go through a layer shaped like the real print system. The Acrobat printing tests should then run against a fake of that system instead.

Today the Acrobat isolation check and the driver isolation check read the default printer through platform::Spooler. They ask for defaultPrinterNameLength, treat a length of one or less as no printer, and then call defaultPrinter. Every settings switch also takes the global printerSettingsMutex by hand. The test double, FakeSpooler, exposes those helper methods, such as defaultPrinter and setPrinterDevMode. A test that fails "defaultPrinter" is therefore failing an invented helper, not the Windows call. The production code is moving to platform::printerSettingsSystem().defaultPrinter, which returns None, Failed or Found. The serialisation of settings switches is moving away from the bare mutex, probably into the scope or a dedicated lock. So this test file has to follow along.

For the Acrobat printing tests I switch the includes and the Desk members from FakeSpooler to FakeWinspool and its Installation. In selfCheck, the injected failure now targets "getDefaultPrinter", the name of the real spooler entry point. The expected messages stay the same: "No Windows default printer is configured." for an empty default and "The Windows default printer could not be read." for a failed read. withoutAutomationServers gets the same rename. What the tests must still pin down is that each read outcome maps to its exact system text. They must also confirm that a failing read stops the check before any switch happens.